Every registry call in the Linux registry repeats the same preamble: lock the mutex, resolve the key, check its rights, then read the node or queue an edit. The copies have already started to differ in small ways. I want all reads to share one path and all non-transactional changes to share another, so they cannot drift apart.

The behaviour must not change. A change the key itself refuses, such as a value name longer than Windows accepts or deleting a hive's root, must be refused only after the handle is known to be valid. That way an unknown handle still reports ERROR_INVALID_HANDLE, and a refused change must leave the hive untouched.

RegQueryValueEx, RegEnumKeyEx and RegEnumValue each take m_mutex themselves and call target() with their right, no create flag and ERROR_KEY_DELETED for a key that has gone. They then read the node they get back. RegSetValueEx, RegDeleteValue, RegDeleteKey and RegDeleteTree also take the lock themselves. They call target() with a subKey (empty for RegSetValueEx and RegDeleteValue) and {rights, true}, sometimes test the resolved path or the arguments, copy opened.path, and pass change() a lambda plus a RegistryTouch of a given kind over that path. The lambdas wrap every return in long(). Only the middle step differs between the calls.

I will add two private member templates. readKey(key, rights, read) does the read preamble and returns read(*node). changeKey(key, subKey, rights, touched, refuse, apply) does the change preamble. It then asks refuse(path) whether the call cannot be done to that key, and otherwise hands change() an edit that runs apply(root, path, changed) under the given touch kind. I considered letting each call keep its own target() and only sharing the edit wrapper. But the ordering of "key first, refusal second" is exactly what tends to drift, so the refusal step belongs inside the shared path.

The ordering already holds today. RegSetValueEx checks valueName.size() > 16383 after target(), and RegDeleteKey checks for an empty path after it too. That means refuse must run after target() succeeds and before change(), so both answers keep their place. RegSetValueEx's refusal captures valueName by reference, which is fine because it runs inside changeKey. RegDeleteKey's refusal looks at the full resolved path, which also covers a handle opened on the hive root with an empty subKey. Calls with nothing to refuse get a small refuseNothing helper. Apply, in contrast, must capture the value name, type and data by value, because the edit may run against a transaction's copy of the hive. The path is copied into the edit alongside it.

RegDeleteTree currently computes emptyKey outside the edit from path and subKey. I will keep only whether subKey was given, and test path.isEmpty() inside apply, where the path now arrives as an argument. The result is the same: the key is emptied in place when it is the hive root or no subKey was named, and removed from its parent otherwise. RegDeleteKey and RegDeleteTree keep rights 0, as now. The reads keep ERROR_KEY_DELETED.

Since the wrappers cast the result to long, the lambdas can return the error constants directly. Each lambda has several return statements, so they all need to deduce to one type. That is probably true for these constants, but I need to check that it compiles. The declarations go in the class's private section next to change(), with comments saying what each template guarantees.

A test should pin down several things. A 16383-character value name is stored and a 16384-character one gets ERROR_INVALID_PARAMETER. The same overlong name through an unknown handle gets ERROR_INVALID_HANDLE. Deleting the root of HKEY_LOCAL_MACHINE gets ERROR_ACCESS_DENIED, whether through the predefined key or through an opened handle. Deleting the root through an unknown handle gets ERROR_INVALID_HANDLE. Afterwards the machine hive must equal its state before the attempts, and the first value must still read back with its original data.